Sorting the narrowed catalog search hits is slower than it should be when many rows match a typed query. Every comparison reaches into full row records and often into the shared name text, even though the first bytes of the picture name usually settle the order. Sorting should be faster for large hit lists. The result order must stay exactly as it is now.

Today forEachNarrowedHit collects Row records and calls std::sort on the rows vector itself. The comparator first puts unnamed rows (name < 0) ahead of named ones. Among named rows it compares the cached quint64 prefix, then does a case-insensitive compareNoCase on the name slice of text. Later tie-breakers go down to recId. Each swap moves a whole Row and each comparison touches two full rows. I think that is where the cost lies: the working set is far bigger than the data that decides most comparisons.

My plan is to sort a compact index instead. Each entry holds the prefix, a quint32 row index and a named flag. The common case then compares two small structs without touching rows at all. Only on a prefix tie does it follow the indices into rows for compareNoCase and the remaining keys. The output loop walks the sorted order and reads rows[k.row], so rows itself is never moved. I keep the named/unnamed split first, exactly as now.

One difference needs care. Today the prefix is compared only for named rows, but the new comparator compares it for unnamed ones too. That is only harmless if the prefix is the same for every unnamed row, probably zero, so I need to check where prefix is filled in. The quint32 index also limits the row count, which seems fine here. A test should check that a mixed set gives the same sequence as before. The set should have unnamed rows, names sharing a prefix that differ only by case or later bytes, and equal names broken by collection, category and recId.